When an audio test fails because a clip is heard cut, nothing says whether the sink really dropped sound or the monitor recorder lost data. The recorder's own gaps should be reported in plain words so that failure messages can blame the right side. The recorder should also stop pushing the sink and PipeWire into a faster cycle than the program under test would get.

The monitor recorder asks the server for a 2 ms fragsize. A fragment that short makes the sink render, and PipeWire cycle, at the pace the recorder wants rather than the one the program would see on its own. So the timings we measure describe the recorder, not the player. I want the fragment to match the keeper stream's latency in tests/support/soundserver.sh. I'll make that one named constant in milliseconds, 10, turned into bytes with pa_usec_to_bytes, and add a comment saying why it must not be shorter.

Recording already counts overflows and can compute lostMs() from the gaps it detects. What's missing is a one-line summary a test can drop into a failure message. I'll add losses(), which returns "the recorder: N overflows, X ms lost". It formats into a small fixed buffer with snprintf, so cstdio is needed. 96 bytes is plenty for the text and two numbers, and snprintf truncates rather than overruns anyway. The tests can pair this with the sink's underflow count through SCOPED_TRACE. A cut heard in the recording then counts against the sink only when the recorder reports no losses. That is worth pinning down with a check that clips played whole leave the sink with zero underflows.